The voxel-walk renderers (MIP, average, first hit and region boundary, in both nearest and face interpolation) still read every density from the full voxel grid, even when a compact brick copy of the densities exists. Only the trilinear refinements use that copy. Reading through the grid scatters a ray's memory accesses across the volume. The walks should read densities from the compact copy whenever one is available. The rendered images must stay exactly the same as those rendered from the grid alone, including clamped cells and partial blocks on the high faces.

Right now the face sampler loads four full VoxelWords at i00, i10, i01 and i11 from g.voxels, whenever any of density, occlusion, opacity or colour is requested, and masks each with DENSITY_MASK. The nearest-mode kernels also call walk_word and then mask. In the grid layout, x neighbours sit a layer apart, so each of those loads can land on a different cache line. The brick copy keeps a block's values within a few hundred bytes, so a ray's visits in one block would stay local.

For the face case, the four corners all belong to the walk voxel's cell. That means they all fall in one brick entry region. I can index the brick once from w.voxel and then offset along the face axes b and c by a per-axis stride. Adding BRICK_AXIS_STEP beside BRICK_CORNER gives me that stride: BRICK_EDGE squared for x, 1 for y, BRICK_EDGE for z. When the walk steps negatively along a, the face lies on the far side, so I shift one step along a first. SAMPLE_OCCLUSION needs bits of the word beyond density, so in that case I keep the full word loads. The w00 to w11 words then start at zero, which stays harmless only if nothing reads them when occlusion is off; I need to confirm that. Whether walk.voxel stays within the clamped brick range on the high faces also needs checking, since index and voxel could diverge there.

For nearest mode, I'll add a small walk_density helper that falls back to walk_word when the copy is absent, and use it in the MIP, average, nearest and surface kernels. The test should render every walk mode, both nearest and face, with the copy and with the copy released, and require identical images. It needs gradients computed and an isovalue that stops the first-hit rays partway in, so the deep voxels actually get exercised.